The bench account set covers goods, stock, partners, sales, departments and staff. It has nothing that pricing and membership benchmarks need. Members have no points, level or stored-value card. Other partners carry no receivable or payable. There are no member levels, no per-department prices and no special-price documents. Sales tickets are spread evenly over partners, where a real shop sells most tickets to a walk-in customer.

The generator should produce these rows too, and they must follow from the row index as the other data does, so benchmarks can name existing rows. Cached sets must be rebuilt.

Today fillPartners writes BM_WLDW with only the contact columns: code, name, pinyin, category, kind, phones, address, birthday, credit days and the enabled flag. Members look just like customers. The balance columns, the level and points columns and the CARD_* columns are left to whatever defaults the table has. fillSales picks a ticket's partner as t * 13 % s.partners and its goods with an inline 7919 stride. Nothing fills BM_HYJB, SP_PRICE, TJD_ZB or TJD_MX. A benchmark of price lookup or member checkout would run against empty or unrealistic tables.

The file's rule is that every row follows from its index through small public functions. I keep to that rule. The ticket partner and ticket goods move into ticketPartner and ticketGoods. Members get memberPoints, memberCardBalance and memberLevel. Special prices get specialGoods, specialDepartment, specialFrom, specialTo and specialApproved. Benchmarks and the generator then agree by construction. The stock colour expression pad(r % 3 + 1, 3) appears in two places, so it becomes stockColour. The category code format "%10%2" is also in two places, so partnerCategoryCode builds it once.

For members, the level table is a static array kLevels of five entries, each with a name, a discount and a points range. fillMemberLevels writes it to BM_HYJB, and memberLevel picks a level by walking the lower bounds down. The edge case is the last level, whose upper bound is 0, meaning open. memberLevel only compares against sx, so that is fine. Points below 1000 fall through to "01". Points come from p * 37 % 12000, so every level is reached.

The member row carries these values. The card balance goes in YUSYE and CARD_YE, and WLYE is set to -card. Redeemed points are a quarter of the points, floored, and usable points are the remainder. Recharge equals card plus spent. ZK is read from kLevels at level.toInt() - 1.

Suppliers get a payable, and dealers and customers get a receivable. WLYE is receivable minus payable, and the member fields are null or zero, with SJ_FLAG "F". I build the row as a QVariantList and append to it. I must check that the column list and both branches line up at 29 values each.

Ticket partners change so that even tickets go to kWalkInPartner, 15. Index 15 gives 15 % 20 = 15, which is kind 4, an ordinary customer. This changes the generated sales rows, so kGeneratorVersion bumps to 2 and cached sets get remade.

Department prices cover the four stock departments. Each prices the goods where (g + d) % 4 == 0, which is a quarter each. Their retail price is discounted by dept percent.

Special documents number s.goods * 2 / kSpecialLines, and their lines walk i * 7919 % goods. That relies on 7919 being coprime with the goods count, which holds as long as 7919 does not divide s.goods. Each goods then lands on exactly two lines, about half the documents apart. Validity runs 29 days from a start that cycles over 730 days. Every fourth document is for "%" (all departments). Every tenth, k % 10 == 9, stays unapproved.

The generate delete list has to include the four new tables, and the new fill steps are timed before ANALYZE. The header gets the declarations and the QDate include.

A test should pin down a few things:
- the walk-in ticket's partner kind;
- memberLevel at the boundaries 999, 1000 and 10000;
- that a generated member row's CARD_YE matches memberCardBalance;
- that SP_PRICE holds a quarter of the goods per department;
- that every goods appears on exactly two TJD_MX lines.